The batch runner depends on the whole parsed command line and copies fields out of it into its own planning request. Batch settings should be a self-contained description, separate from argument parsing. That keeps the batch logic independent of how it is invoked and easier to drive and test on its own.

Right now RunBatch takes a CommandLine. It builds a BatchRequest inline from sources, output_dir, recursive, format, suffix and maps. DehazeOne reads thickness, look, output, force and skip_existing straight from the line. So the batch code is coupled to the parser's struct, and any caller has to fake a full command line. I'm giving the batch its own settings value, BatchRun. It holds the planning request as run.plan, plus the per-picture options, quiet and jobs. I'll add a converter next to ParseCommandLine that copies each field across, so the mapping lives where the CommandLine fields are defined.

The entry point then passes BatchRunOf(line) to RunBatch. RunBatch uses run.plan for PlanBatch and for the output folder. DehazeOne reads the run instead of the line. The converter has to copy every field the batch reads. A test should build a CommandLine with distinct non-default values and check that each one lands in the right BatchRun field, especially those inside plan. A missed field would silently fall back to its default.